In the PDF viewer's continuous layout, pages are meant to fit across the view, so only the scroll bar along the pages should be usable. At some window sizes, though, a second scroll bar appears across the pages, and it has almost nothing to scroll. It should never appear at any window size, vertical or horizontal, because the extra bar wastes space and looks broken.

PdfPageView::relayout sets each scroll bar's range to the ceiling of the content size minus the view size. In a continuous layout the page is scaled so its width (or its height, when the layout is horizontal) matches the view. That scaling happens in floating point, so the fitted page can come out a tiny fraction larger than the view. qCeil turns that fraction into a range of 1, and the cross-axis bar shows up. This only happens at some sizes, which is why it comes and goes as the window is resized. I could round the page size down where the scale is computed, but the scale is probably used in several places, and rounding there could clip a pixel of the page. A simpler fix is to subtract a small tolerance (0.01) before taking the ceiling. I will do this in one helper used by both bars, so any real overflow still gets a range and only rounding noise is ignored.

The test has to check every window size, not one lucky size. It loads a document, switches to the continuous layout in each orientation, and resizes the viewer one pixel at a time from 600 to 1000 across the pages. At each size it checks that the other scroll bar's maximum is 0, and it reports the failing size in the message. Both orientations run as data rows.